Converting decimal text with many significant digits into a floating-point value loses precision on some toolchains. With MinGW in particular, the long double that StrToFloat returns for input such as "1.23456789012345678" or numbers with exponents seems to be read through a double, so the digits that extended precision could hold are dropped. On other platforms the same text keeps them. The conversion should give the full extended-precision result everywhere. It should still refuse the same malformed or out-of-range text it refuses today, so that numeric values round-trip the same way on every build.

StrToFloat trims the text and checks the sign, digits, optional point and exponent by hand. It does this first so that forms like "inf", "nan" and hex floats never reach the library. Plain integers of up to 18 digits with no point or exponent are built directly. Everything else goes to std::from_chars for long double with chars_format::general, and an error code or a pointer short of the end throws ThrowNotFloat. The weak point is that from_chars. Some C++ libraries, MinGW's among them, implement the long double overload through double, so the extra precision is gone before we ever see it.

I'll hand the already-validated unsigned text to std::strtold instead. The C library keeps extended precision there. Its catch is that it honours the current C locale's decimal point, so under a locale that uses a comma, "1.5" would stop at the point. I can't just call setlocale, because that changes global state under other code. So I'll copy the text and put localeconv()->decimal_point in place of each '.'. Our own validation already fixed the syntax, so this replacement is the only change needed. I'll use strtold's end pointer to confirm the whole copy was consumed. To match the old refusals, I'll clear errno before the call and reject on ERANGE. That covers both overflow and underflow, which from_chars also reported as out of range. The header list changes with it: cerrno, clocale and optional go in, and system_error is no longer needed. The comment about what the library would otherwise accept should say C library now.

Tests should cover several things. A value with more than 15 significant digits has to round-trip at long double precision. Text with a point must still parse with a comma-decimal locale active. Values like 1e5000 and 1e-5000 must throw. And the signs and the integer fast path must behave as before.